The GUI tests keep redoing the same plumbing. The value search dialog test drives its modal dialog through a file-level timer callback that works off two globals. The file list control test has its own hand-written message pump and wait-until-condition loop. Each copy can drift and carries its own global state. I want these tests to use one shared, reusable way to pump messages, wait on a condition, and script a modal dialog once it appears, so that new GUI tests stop copying this code.

Right now RunScripted in the value search dialog test stores the dialog pointer in g_dlg and the script in g_script. It then starts a window-less 20 ms timer whose Tick callback waits until the dialog's window exists and is visible. At that point Tick kills the timer, moves the script out, runs it, and posts IDCANCEL if the dialog is still up. After dlg.Run returns, RunScripted kills the timer and clears g_dlg. The file list test keeps its own Pump and a PumpUntil with a 5000 ms default timeout. Both are generic pieces that belong in a shared test helper header, framework/support/gui_util.h.

I'll use fwtest::WhenFound, which takes a finder lambda and an action. The finder returns dlg.m_hWnd once it is non-null and visible, or nullptr otherwise. The action runs the script and then still posts IDCANCEL if the window is still visible, because a script that stops early must not leave Run blocked in its modal loop. Capturing by value and reference in the lambdas removes the globals and the manual KillTimer cleanup. I need to check that WhenFound fires once and tears itself down even when the dialog never appears.

In the file list test, Pump becomes a call to fwtest::PumpFor(0), and PumpUntil comes from fwtest by a using-declaration. I have to confirm the shared PumpUntil keeps the same signature and the same "return pred() on timeout" meaning. The existing scripted dialog tests should keep passing unchanged, including one whose script returns early and relies on the fallback cancel.